On Windows, read-back verification fails outright when the output sits on a file system that cannot open a file without buffering, as some network file systems cannot. Files on such shares should still be verified, by reading back whatever the file system returns, rather than the verified operation failing just because of where the file lives.

Right now DeviceReader::Open on Windows opens a second handle with CreateFileA, passing FILE_FLAG_NO_BUFFERING | FILE_FLAG_SEQUENTIAL_SCAN, and returns false if the handle is INVALID_HANDLE_VALUE. A file system that refuses unbuffered opens, as some network redirectors probably do, rejects the call. I expect it to report ERROR_INVALID_PARAMETER, and then verification can't even start. The POSIX branch is being relaxed the same way, so that a failed posix_fadvise DONTNEED no longer makes Open fail, and the class comment now says that file systems which keep their pages are read back from what they hold.

My fix is to retry with only FILE_FLAG_SEQUENTIAL_SCAN, and only when GetLastError() is ERROR_INVALID_PARAMETER. Any other error, such as access denied or a missing file, still returns false. I don't want to drop the unbuffered flag everywhere, because on local disks the point is to read from the device. The share flags move into a shared local. The identity check against the held file comes after the open and applies to both handles. The aligned-piece reads still need a look, since buffered handles don't require alignment, but aligned reads should still work on them. A test should check that Open succeeds when the unbuffered open fails with ERROR_INVALID_PARAMETER, and still fails for other errors.